When the status file cannot be opened, its prompt window does not say which file it looked for. The user cannot tell which folder is wrong, or whether choosing "Configurazione" moved the search to the right place. The window should show the file it tried. A long path should stay readable without pushing the buttons out of the window.

Today PromptForm sizes its inner area from the table's width and height. It places each button at the twips position in its table entry, and nothing in the window names the file it tried. I'll detect the status-file prompt by comparing the table's address with StatErrPrompt(), and only when a SessionState is present. In that case I keep a callable that reads StatusFileName(s->statusFilePath) each time. A callable rather than a stored string, because "Configurazione" can change the path while the window stays open, so the line must be refreshed after a press. A row of kTriedFileRow twips grows the window. addButton takes that shift, so the buttons move down below the new label instead of overlapping it.

The label elides in the middle, so both the start and the "/status.inf" end stay visible. The full path goes in the tooltip. Other prompts get no label and an empty triedFileText(). The test should check five things: the exact text, that each button sits below the line and inside the window, that the text updates after cmdOptions, the elided form with its tooltip, and that other prompts have an empty triedFileText().